The package `inspect` output has no tests of its own. Its JSON document and its text report can drift silently: keys get renamed or reordered, digests misreported, tile load bases and image sizes miscomputed, or a package that fails a late check loses its contents from the output. I want tests that pin down both outputs. They should cover a valid example package, a package that fails the build-digest check, an unreadable package, and a path that is not valid UTF-8. Scripts and people read these outputs, so the shape of each one needs to stay fixed.

The inspect path has three parts. `read_package_contents` reads a package file, `check_package` records which stages passed, and for readable packages `read_blob_encodings` reports how each blob is stored. `inspection_json` and `inspection_text` then turn the resulting `Inspection` into output. Three small helpers do the arithmetic: `tile_layout` derives a tile's load base and image size from its segments, and `segments_per_blob` and `slice_end` cover blob use and slice bounds. No test covers any of this, so I am writing one test file that drives the whole path the way the command does.

I need a helper that builds an `Inspection` from raw bytes. `Inspection::contents` is a pointer into the `Result<PackageContents>`, so the result has to stay at a fixed address. I will heap-allocate a small struct that holds both and return it by `unique_ptr`, so moving it never leaves the pointer dangling. I will compare JSON after a round trip through `json_text` and `Json::parse`, not on the in-memory object, because the text is what readers actually get. The round trip also checks that the text is valid JSON.

For the example package I will pin the top-level key order exactly. It is an ordered JSON type, and consumers may depend on that order. Then I will check field values against the model and not against hand-copied constants where I can: blob digests through `hex_bytes`, and the stored size of the zstd blob by compressing its data. I will also check one segment, one binding with its slice, the host-exchange pages and page refs, an entry point, a device-config write whose value is 0xffffffff, and the build digest with stored, computed and matches. Addresses should come out as hex strings and sizes as numbers.

The edge cases matter more than the happy path. If I flip one bit of the build digest, the package passes validation but fails the `buildDigest` stage. The document must then say `valid` false, report an error object with stage and message, and still list the tiles. If I corrupt a blob digest, the package cannot be read at all. In that case I expect only the format, package, valid, checks and error keys, with `header` ok and `structure` skipped. A path containing a 0xff byte must come out as valid JSON with U+FFFD in its place, instead of the dump throwing. For `tile_layout`, segments are not necessarily in address order, and zero-size segments still count, so the expected load base is 0x4c800 and the image size 0x810. Segments no rule has checked could make a 32-bit end wrap, so the size must be computed in 64 bits. A tile with no segments has no load base. `slice_end` should return nullopt when the end overflows, and it should widen correctly otherwise. `segments_per_blob` should ignore a segment whose blob index does not exist.

For the text report I will search for specific lines and not compare the whole output, because column padding elsewhere could change without anything being wrong. The blob row needs its padding computed from the compressed size, since that size depends on the compressor. I will compare the whole output only for the empty-file case: the package line, then `check failed at framing:` followed by the read error's own text.

The fixtures come from `test::example_bytes`, `test::tweaked` and the `zt` helpers. I still need to confirm that those headers are reachable from this test target and that the build registers the new test file.